When a program linked with the run-time hits a processor fault, such as an access violation, integer divide by zero, illegal instruction or stack overflow, the run does not end with a forrtl diagnostic and exit status the way it does for console events. Each fault should end the run with its own numbered diagnostic, and open units should still be closed.

The message catalogue names numbers up to kNoBufferMemory (98) and then kConsoleEvent (200). Nothing in it identifies a processor exception, so a fault cannot produce its diagnostic. I am adding one constant per exception kind: kAccessViolation 157, kMisalignment 158, kBreakpoint 159, kSingleStep 160, kArrayBoundsExceeded 161, kIntegerDivideByZero 164, kIntegerOverflow 165, kPrivilegedInstruction 166, kInPageError 167, kIllegalInstruction 168, kStackOverflow 170, and kOtherException 172 as the catch-all. Each number is fixed because it appears in the diagnostic and in tests. The message text for each number still needs adding wherever the catalogue keeps its strings.

These diagnostics come from a signal handler, so exit processing must not take a lock or touch the heap. For that reason I am replacing the mutex-guarded vector of exit-closable units with a fixed table of atomic slots. The handler also has to run the exit hooks. A test program that commits each fault should check the diagnostic text and the exit status.